Uninstalling while the reader is still open leaves a half-removed installation. The shortcuts and the .pdf association are gone, but the files the running reader holds stay behind, and the user only gets bare file names with no reason. Uninstalling should first say which files are in use and why. If files still cannot be removed, the installation should stay whole so the uninstaller can simply be run again. The saved previous .pdf association should belong to whichever reader copy owns .pdf, so uninstalling one copy does not throw away another's.

Today `Uninstall` works in a fixed order. It removes the shortcuts, then calls `RemoveAssociation`, and passes the result to `RestorePreviousAssociation(wasOurs)`. Only after that does it delete the payload files, skipping the uninstaller. Any file that fails goes into `leftOver` by name only. So by the time a file turns out to be held, the shortcuts and the association are already gone. The record of the previous association is also dropped whether or not it was restored, because the old comment says "the record goes either way". `FinishRemoval` then waits for the uninstaller with a limit of 60 seconds.

The root problem is that removal is destructive before we know it can finish. I want to be able to ask up front which files are blocked. The simplest probe would be a real delete attempt, but that is exactly the destructive step. A plain existence or open check would not catch a running image or a loaded library. So the probe asks the file system the same thing a deletion asks. It opens the file for `DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is probed itself and not its target. It sets the delete-on-close disposition and then takes it back. A file that does not exist counts as removable. `RemoveFile` clears read-only before deleting, so the probe must do the same, or a read-only file would look blocked. It saves the basic info, clears the bit, and restores the attributes afterwards. When the cleared attributes come to zero it substitutes `FILE_ATTRIBUTE_NORMAL`, because zero means "leave as is". I expose this as `FilesInUse`, which returns path and error pairs, and both it and `Uninstall` walk the same set of files through one helper that skips the uninstaller.

`Uninstall` is reordered so files go first. If anything is left over, it returns immediately and the shortcuts, the association and the uninstaller all stay in place, so the user can run it again. Only after every file is gone does it remove the association, send the change notification, and remove the shortcuts. `RemoveFile` now returns the error code rather than a bool. It also treats `ERROR_FILE_NOT_FOUND` after a failed delete as success. A race remains between the probe and the real removal, so some files may already be deleted when another fails. Keeping the rest intact still leaves a runnable uninstaller.

The association record belongs to whichever copy of the reader owns .pdf. If `RemoveAssociation` reports that .pdf no longer points at this reader, the cause is either another program or another copy installed over this one. In the second case, the record still describes what came before the reader, and that copy must be able to restore it. So `RestorePreviousAssociation` loses its parameter and is called only when the association was ours. The record is no longer dropped unconditionally.

`FinishRemoval` must wait without a limit. The uninstaller's last message stays open until the user answers, and its image cannot be deleted before then. It now takes a `UniqueHandle`, so the `/finish` argument parsing has to wrap the inherited handle. `RemoveAfterExit` moves to `UniqueHandle` as well; the self handle still lives until after `CreateProcessW`, so the child inherits it. The caller still needs a look: it should call `FilesInUse` before starting and show paths with their reasons. It should also report `leftOver` in its new shape and probably skip `RemoveAfterExit` when files remain. The header needs `HeldFile` and the new `leftOver` element type.

A test should start the reader so it holds its image, run the uninstaller, and wait for a dialog whose text names the held file. It should then check that the association and shortcuts survive. After closing the reader, a second run should remove everything. A read-only payload file should not show up as in use. A second scenario should install another copy over this one and confirm that uninstalling the first leaves the record in place.